When a picture is loaded, the stamp that later decides whether the file has changed is read in a separate step from the decode. If the file is replaced in between, the shown picture gets paired with the wrong stamp, so the change can be missed or a reload triggered for nothing. Every stamp check also opens the file. Loading should report the stamp of exactly the file it decoded, and checking for changes should not open files.

Today `FileStamp::of` gets its stamp by calling `openPictureFile`, so each change check opens the file with the loader's rules and gives nothing when that open fails. `loadAbandonable` opens the file again and returns only the decoded picture, dropping the `stamp` that `OpenPicture` already carries. Any caller that wants to remember what it loaded has to call `FileStamp::of` separately. That is a second open at a different moment, and nothing ties it to the bytes that were decoded.

I'll have `loadAbandonable` return a `DecodedFile` holding the stamp of the open it decoded from, together with the picture result. The outer Result fails only when the file cannot be opened. A decode failure or an abandon becomes a failed `picture` inside a successful result, because the open did happen and its stamp is real. `load` keeps its signature and unwraps this. With the loader supplying the stamp, `FileStamp::of` no longer has to imitate an open. It can use `stat`, returning nothing when the path is gone or is not a regular file. A file made unreadable then still has a stamp, and the change should show through its change time, which `changedNs` probably tracks. Callers of `loadAbandonable` (probably the preloader or cache) need a look so they record the returned stamp instead of asking `FileStamp::of`.

Tests should pin down several things. The returned stamp matches the file as it was opened, even if the file is replaced right after. An open failure is an outer failure, while a bad picture is an inner one. `FileStamp::of` gives nothing for a missing file, a directory or a FIFO. After a chmod to unreadable, `FileStamp::of` gives a stamp that differs from the earlier one.